Today, `tileset_get_texture` and `tileset_get_uvs` always return -1, so scripts cannot get a tile set's texture or its UV coordinates. These are needed to draw tiles by hand or with shaders. The two functions should return the real texture and coordinates, matching what the graphics built-ins already report for a tile set.

In this file, `F_TilesetGetTexture` and `F_TilesetGetUVs` are stubs that ignore their arguments and set the result to -1. The old comment says this is because the answers belong to the graphics built-ins, which were not yet available. `F_TilesetGetName` already answers through `Background_Name`, so only these two are missing. The asset-query side probably now provides a global `F_TilesetGetTexture` and an `F_TilesetGetBaseUV` in `sprite/Function_AssetQuery.h`. I'll include that header and have the two registered functions forward self, other, argc and args unchanged. I won't copy the texture and UV logic into this file, because then there would be two versions that could drift apart.

One catch is the name clash. The local `F_TilesetGetTexture` has the same name and signature as the one it calls, so the call must be written as `::F_TilesetGetTexture`. Otherwise it resolves to the local function and recurses forever. A test should check three things: a valid tile-set index returns the same texture and UVs as calling the graphics functions directly, a bad index behaves the way those functions do, and the texture call returns rather than overflowing the stack.